The HMAC throughput report in the benchmark prints a single measurement each for our HMAC, OpenSSL's HMAC and our plain digest. Each figure comes from one timing pass taken at a different moment, so noise from the machine can swing the ratios from run to run. I want each ratio to come from measurements taken side by side and repeated over several turns, with medians reported. The header should say how many turns were used, so the HMAC numbers stay steady enough to compare between runs.

Right now printHmac times three lambdas for each hash, MD5, SHA-1, SHA-256 and SHA-512. They are ours, a plain hashBytes digest, and OpenSSL's EVP_Q_mac. Each goes through benchsupport::megabytesPerSecond once, and the code then divides mine by theirs and mine by digest. Those three numbers come from separate single runs, so any frequency change or background load during one of them ends up directly in a ratio. The peak-memory probe around the first ours() call is separate from this and I leave it as it is.

The fix is to pair measurements. benchsupport already has medianBeside and a Beside result with ours, theirs and ratio fields, plus kTurns. I would like to confirm that medianBeside interleaves the two callables over kTurns turns and takes the median of each value and of the ratio. Taking the ratio of two separate medians would hide the pairing, which is the whole point. I make two pairings: ours against OpenSSL, and ours against our digest. Then each comparison gets its own paired samples. The cost is that ours is measured twice. I accept that because one three-way call would need a helper that doesn't exist. To make this work, digest and theirs become plain lambdas rather than being measured on the spot, and each is wrapped in a lambda that returns megabytesPerSecond.

The output line keeps its format. It now prints peer.ours, peer.theirs, peer.ratio, own.theirs and own.ratio. The header gains "medians of %d turns" with kTurns. That means kTurns has to be an int, or the format specifier breaks, so it needs a check. The "ours" column comes from the OpenSSL pairing, so it can differ slightly from the ours median in the digest pairing. That is fine. Since this is a benchmark printout, checking it is by eye: the ratios should be steadier across repeated runs.